An SMTP session that sends several mails over one connection should give each mail its own time budget. Today the timeout handlers vmime creates hold a copy of the budget taken at construction. A later mail, or the short wait for the RSET reply, is therefore judged against a stale or spent budget.

Right now BudgetTimeoutHandler stores a TimeBudget by value, and isTimeOut() asks that copy whether the network budget is spent. The factory also holds a value copy, so every handler vmime creates carries the budget the session was built with. That is fine for one mail per connection. Once the session moves on to the next mail, or narrows the budget to a short window while it awaits the reply to RSET, the handlers never see the new budget. They either time out too early or wait out the old one.

I'll have the handler hold a std::shared_ptr<const TimeBudget>. Then it reads whatever the session currently points at, and the session changes that between mails on the thread that talks to the server. A per-mail factory wouldn't reach handlers vmime already holds on a live connection. Tests should check that a budget swapped in after a handler exists is the one it obeys.